The MQTT monitor publishes measurements, but the broker gets almost nothing that says which station and device the values come from. When a query fails, the error text arrives only in the language the station runs in. A dashboard for people who read the other language, or one shared by stations set to different languages, cannot show these errors properly. Error messages in the values and status topics should carry both German and English. The broker should also learn which device is attached, on which port, at what baud rate and address, how often it is polled, which program version runs, and when the monitor started.

Today the monitor builds a Messzeile for each query. When IstwerteLesen fails, it fills only `meldung` through `Meldung(m.fehler)`, which is in the station's language. MesszeileJson puts that single message under `error`, and the MqttAbfrage handed to the sender carries the same single string. MqttStarten is called with just the options and the connection. Nothing about the device itself reaches the broker.

For the languages, I add `meldungDe` and `meldungEn` to Messzeile and fill them with `MeldungIn(m.fehler, false)` and `MeldungIn(m.fehler, true)`. I keep `message` as it is, so consumers of the existing JSON keep working, and add `de` and `en` beside it. I considered sending only the pair and dropping `message`, but that would break consumers that already read the station-language field. The aggregate initialiser `Messzeile m{..., 0, "", "", ""}` gets the two extra empty strings, and MqttAbfrage gets the same two fields so the status topic can repeat both.

For the metadata, the monitor collects an MqttMeta before calling MqttStarten and passes it in. The sender then publishes it retained on a `meta` topic after every connection. The port is the device path when there is one, otherwise the port number. The baud rate, address and interval come from the connection and options, the version from ZPK3X_VERSION, and the start time from VerlaufZeitstempel of the current time.

The identity comes from OLQZPK3X_IDLesen into a 32-byte zeroed buffer and is used only when the call returns 0. If the device is silent at start, I leave `kennung` empty rather than failing the monitor. The values that follow already show whether the device answers. MqttMetaNachricht starts with identity as null; I need to check that it switches to the string when one is known. I also need to check that the fixed buffer suits what the read can write. Reading the identity costs one extra exchange before the first query. It happens before the MQTT client exists, so a bad URL still leaves no file behind.

Tests should pin these points. A failed query gives an `error` object with `code`, `message`, `de` and `en` in both the monitor line and the status payload. A successful query still gives `current` and `voltage` as before. The meta payload names port, baud rate, address, interval, version and start. Identity is null when the identity read fails and the device's string when it succeeds.